When the user chooses to send an error report and no mail program is available, things go wrong. Through the spreadsheet host, the refused mail link raises error 1004. That error escapes as a fresh failure and leaves the temporary workbook open. Without a host, the desktop's refusal is ignored and the user is asked whether an e-mail appeared that never could. In both cases this should count as an e-mail that did not appear. The user should get the apology with the phone number at once, followed by the report dialog again. Any temporary workbook should be closed, and no second report should appear.

Today `sendReport` builds the mail link and then branches. With a host, it checks `openWorkbookCount`, adds a workbook when none is open, calls `followHyperlink`, and closes the added workbook afterwards. Without a host, it calls `shell::openMailLink` and drops the result. Either way it then asks "Did the e-mail appear correctly?" and returns true unless the answer is No. If the user says No, it falls through to the apology. Nothing in that path allows for the link simply not being taken.

There are two separate causes. On the host path, a refused link comes back as an exception from `followHyperlink`, which is the host's error 1004. That exception leaves `sendReport` before `closeAddedWorkbook` runs, so the temporary workbook stays open and the error reaches the caller. The existing test `AFailingSendPassesToTheCallerAndResumesTheTimers` even pins this down through `RecordingHost::failToFollow`. On the desktop path, the failure is a boolean that nobody reads, so the user is asked a question whose answer is already known.

I'll move the hand-over into a small helper in the anonymous namespace. It returns whether the link was taken. Without a host it returns the result of `shell::openMailLink`. With a host it runs the count, add and follow steps inside `ignoreErrors`, which I'll pull in by including the procedure header. On a non-zero failure it closes a temporary workbook, also under `ignoreErrors`, and returns false. `sendReport` then asks the question only when the hand-over succeeded, and otherwise goes straight to the apology block. I prefer this to a try/catch around `followHyperlink` alone, because `ignoreErrors` is the project's own way of swallowing automation errors and it covers the add step too. I also reject turning the failure into a report of its own. A nested report about not being able to send a report would only confuse the user, and the wanted outcome is the same as the user answering No.

On the edge cases, if `addWorkbook` itself fails, the temporary flag is already set, so the guarded close still runs and any error from it is ignored. If `openWorkbookCount` fails, the flag stays false and nothing is closed. On success I leave `closeAddedWorkbook` unguarded as it is today, so a real failure there still surfaces. Failures before the hand-over, such as unreadable contacts, must still reach the caller and restart the paused timers. The header comment describing the send step needs a sentence saying that a link nobody could take counts as an e-mail that did not appear and never as a new error.

In the tests, `failToFollow` loses its purpose, so I'll drop it from `RecordingHost`. The failing-send test will instead make the contacts provider throw an `AutomationError` to keep covering the pass-through and timer resumption. A new test will refuse every link through `shell::ScopedDesktopHandler` and run four cases: both `ReportVariant`s, each with an `XlMailHost` over a real `xl::Application` and with no host.

The test should pin these points:
- exactly one report dialog is shown;
- exactly one refused target, starting with the expected mailto prefix and "Error%209";
- the first thing shown is the apology with "+1 555 0100" and "\nError 9\n", with no question box in between;
- the reshown dialog starts with "The error was not reported.";
- the workbook count is back to zero;
- `pendingReports` is zero;
- no override cursor is left.